When a program floods a terminal with output parsed off the GUI thread, every bell, cursor show or hide, title change, colour change and similar callback queues a separate call for the GUI thread. That queue has no limit, so a busy or hostile stream can grow memory and stall the interface. Some engine queries, such as pixel-size reports, also reach straight into the widget from the parser thread. I want pending GUI work bounded and coalesced so only the latest state is delivered. The parser should never read the widget. The view should learn where it was scrolled before output arrived.

Today each engine callback made off the owner thread goes through `toView`, which wraps a lambda and hands it to `postToGui`. That pushes it onto a `std::deque` of functions, and `runPostedCalls` drains the deque in a loop until it stays empty. Only `scrolled` and `linefeed` are coalesced, through `toViewOnce` and an atomic flag each. Everything else, including a bell or a `?25l`/`?25h` pair, becomes its own heap-allocated call. A stream of twenty thousand such sequences therefore leaves tens of thousands of closures waiting. `windowCommand`, `cellSizeInPixels`, `isProcessTrusted` and `getColors` call `view_` directly, and when the parser runs on its own thread that means reading the widget off the GUI thread.

Most of these callbacks carry state where only the last value matters, so I am replacing the deque with one pending record. Cursor visibility, cursor style, titles, synchronized-output mode, fg/bg/cursor colours, progress and the clipboard each keep only their latest value. Size, buffer, mouse-mode, selection, directory and document changes become flags, and bells become a capped counter that the GUI delivers as a single beep. A palette change keeps its index if it repeats and becomes `nullopt` (the whole palette) when two different indices arrive in one drain. Only `notify` and `iTermContent` really need every payload in order. They stay as queued calls, but I count their bytes so the queue can report that it is full. The parser side can then hold off taking more data once the count or bytes pass the bound. Where that check lives still needs a look, probably in the local process session's `takeData`. Keeping a plain deque with dedup flags per kind would be the smaller edit, but it still stores one closure per event, and that storage is exactly the problem.

For the widget reads, the view pushes a value holding cell size, view size, device pixel ratio, report scale and selection behaviour whenever any of them changes. The pixel reports and `cellSizeInPixels` then read that value, and with no view or an empty cell size they answer `nullopt`. That means `windowCommand` moves out of `TerminalView`, along with its resize printout. I am also removing the `isProcessTrusted` and `getColors` overrides, and I still need to check what the delegate defaults do for those two.

The view's `outputWillArrive` hook becomes a snapshot the session takes itself. The first output in a drain records the scroll position, top row, row count and whether scrolling is possible, and `outputArrived` receives that snapshot. On the alternate buffer the position is 0. If the user moves the view before the drain, the snapshot is refreshed so their scroll isn't undone. The callers of both notes need wiring up.

Delivery order becomes fixed: state first, then the bell, clipboard, scroll, linefeed and `outputArrived`, and last the ordered calls. The old order, which followed arrival, is lost within one drain. Show then hide delivers only hide, which is fine because the view tracks state rather than events. Any delivered call may detach the view or end the session, so every step re-checks a `QPointer` and `view_`. `runPostedCalls` now swaps the record out once instead of looping. It also switches to the string form of `invokeMethod`, so `runPostedCalls` must be invokable by name. `steadyNanoseconds` leaves this file, and its users need checking.

A test with a recording view should flood the session from the parser thread while the GUI thread is idle. It should then show one bell per drain, only the last title and last copy, and notifies kept in order. It should also confirm that the parser stops taking data past the bound and resumes after a drain, and that the pixel reports come from the pushed metrics.